The public member functions used across the app's classes mix two naming styles. The settings store, the main window, the message window, the guide and the table window expose names such as GetSetting, SaveSetting, HighColor, ShowStartupNotices, MessageID, LoadWizard, ShowMessage and ShuttingDown. Their neighbours use lower camel case, such as startUp, rules, stores, dontShowCheck and okButton. Readers and test writers have to remember which style each call uses. Every public member should follow the lower camel case style, with behaviour left exactly as it is. This includes reading and saving settings, startup notices and the guide's messages.

The main window tests already call most members in lower camel case: startUp, rules, stores, felt, tableScale, plus dontShowCheck and okButton on the message window. Mixed in with those are HighColor and ShowStartupNotices on the window, MessageID on the message window, and GetSetting on settings::IniFile, reached directly or through stores().main. Other suites show the same split. The hostile-files tests use GetSetting, GetTrueFalseSetting, GetSectionEntries, SaveSetting and SaveTrueFalseSetting. The guide tests use LoadWizard and ShowMessage next to stopCharacter and busy. The table session tests use ShuttingDown next to shutDownForLostGuide.

There is no functional fault here. The problem is a naming style that changes from one call to the next, which makes the API harder to guess. The older capitalised names are probably just the ones nobody has converted yet. The lower camel case style is clearly the project's dominant convention, so I bring the stragglers into line with it rather than the other way round.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. I decided against that. It would leave two spellings for every member, which is exactly the inconsistency I want to remove. The codebase is one project with its own tests, so a single clean rename is practical. It also means nothing outside the project needs a compatibility layer, although I still need to search for any other callers before I call it done.

The casing of each new name needs some care. GetSetting becomes getSetting, and its overload with a default value, such as getSetting with "Options", "NumDecks" and 6, keeps the same shape. The true/false and section variants follow the same pattern. MessageID becomes messageId, so I treat the acronym as an ordinary word, in line with names like dontShowCheck. I have to be consistent about that rule wherever else an acronym turns up. HighColor becomes highColor and keeps its American spelling, because changing the spelling would be a second, unrelated change. ShuttingDown becomes shuttingDown, which sits naturally beside shutDownForLostGuide.

The declarations and definitions in the main window, IniFile, message window, guide and table window classes all have to change. So does every internal caller. Settings reads and writes are probably called from many places: window geometry saving, colour choices, the character fallback to Merlin, and the "don't show again" notice flag. The compiler will flag any call I miss, so the build itself is the checklist. I also need to update the test suites for the main window, hostile files, the guide and the table session.

The tests should show that only the names changed. Each test keeps asserting the same values as before. ColorStatus stays "255" after the picker closes without a choice. AgentChar is stored as "1" after the fallback. Width and Height read back as "900" and "650" after a resize. Tours reads "False" after the box is ticked, and the notice is not shown a second time. Sounds stays empty when there is no sound card. Unreadable or unwritable settings files still report each problem once. If all of these hold under the new names, the change is a pure rename.